The six-entry list of piece codes that fixes the order of the prune statistics is copied separately into the values-file reader, the values-file writer and InitPruneRates. If one copy is edited and the others are not, files load scrambled. Keep a single definition that all three use.

InitPruneRates has its own static kCodes array: KING, KNIGHT, PAWN, ROOK, BISHOP, QUEEN. It also has kGroups, which is indexed by position in that array and sorts the codes into four rate groups. The PrunePairs case in ReadRow and the values-number dump each carry their own literal copy of the same list. Nothing ties the three together, so a reorder in one place would silently misread the file or misassign rates. The file layout already keeps similar lists, MaterialPairCodes and PinPairOrder, as shared const int8_t tables declared extern in the header. I'll add PruneStatCodes the same way, define it beside MaterialPairCodes, and use it in all three places.

kGroups stays local. It only means something to InitPruneRates, but it still depends on the shared order, so I'll add a comment saying it maps each PruneStatCodes entry to a group. The ReadRow case no longer needs its braced scope once the local array is gone. Nothing should change in behaviour. A useful test checks that writing and then reading a values file reproduces PruneStatsHits and PruneStatsTotal exactly, and that PruneRate matches what the code produced before.